The continuation backslashes in the macro that skips tests when ImageMagick is missing do not line up: the line carrying the skip message sticks out past the others. I want them aligned in one column, with no change to what the macro does or says.

YOV_REQUIRE_IMAGEMAGICK wraps a do/while(0) that calls lvk::testing::ImageMagickConvert() and issues GTEST_SKIP() with a two-part message when it returns nullptr. The continuation backslashes on the if and message-tail lines sit in one column, with the do line's one column further right, but the GTEST_SKIP line is longer and pushes its backslash further right. That is a whitespace inconsistency, and a formatter would probably flag or rewrite it.

I could shorten or re-split the message so it fits the existing column. I prefer to keep the message text exactly as it is, because it tells the reader which package to install and why the test is skipped. So I move every other backslash out to match the GTEST_SKIP line. The string literals, the condition and the do/while(0) structure stay identical, so nothing about compilation or skip behaviour changes. No new test is needed. Existing tests should build and skip exactly as they do now when /usr/bin/convert is absent.